The Symbol menu's view test checks only the end state of the grid after Edit, Delete, Move and Copy. It never looks at what the dialogs show or how the window reacts when something is refused or fails. An empty symbol, a MASTER that cannot be rewritten, a declined delete, a symbol that already exists in the destination, and a destination file that would be overwritten all go untested from the window. I want the test to pin down what each dialog shows and how each of these cases ends, so that regressions in the handlers show up where users meet them.

Today the test selects row 1, has the scripted host type "ZED" into the edit dialog's `ctl1039` field and click `ctl1`, then checks the symbol column, `m_selSymbol`, `SelectedSymbolRow` and `QuotesPending`. Delete, Move and Copy are each triggered once with a plain OK, and the test ends by switching to q and asserting that no messages were raised. None of this touches dialog contents, validation, failure paths or confirmation prompts. Each handler could show the wrong symbol, lose its default button or swallow an error, and the test would still pass.

I'll drive every case through `t.host.onDialog` and the frame's actions, as the test already does, rather than building the dialogs alone. The point is the handler's behaviour around the dialog: when it re-prompts, what it writes and what message it raises. Two small helpers keep the lambdas readable. `Child` looks up a widget by object name and fails loudly if the name is missing, so a renamed control fails clearly instead of dereferencing null. `ClickOk` clicks `ctl1` and reports acceptance. `ClickOk` can also serve directly as the dialog callback.

For Edit, the dialog should open with "BBB" and "B CORP" in `ctl1039` and `ctl1040`, and the symbol field should be limited to 16 characters. Clearing the symbol and pressing OK must leave the dialog open with "You must enter a symbol". Then "ZED" goes through, and MASTER on disk should hold ZED padded to 16 characters. For the failure path I delete MASTER.BAK and create a directory under that name, so the backup step cannot succeed. The rename to "NEVER" must then raise one message and leave both the row and MASTER's bytes unchanged. After that I remove the directory. Switching portfolios away and back re-reads the grid, which comes back sorted as AAA, CCC, ZED.

Delete should ask with the question beep, with `ctl2` ("No") as the default and `ctl1044` showing "CCC". Declining leaves the rows alone. Accepting removes the row and F3.DAT. Move should be titled "Move Symbol" and show the symbol in `ctl1041` and the source directory in `ctl1043`. It should offer only q in `ctl1040` and have a positive `HorizontalExtent`, which needs a cast to `CMoveSymbolDlg`. Moving AAA then leaves only ZED. Copying ZED twice must fail the second time with the full "The Symbol addition failed." text naming q. The split-search part and the `ShowSecurityQuote` check stay, written more compactly, with `SecurityId` brace-initialised.

The overwrite prompt needs a destination file that q's MASTER does not list. I write an F3.DAT holding one byte, 7, into q. I then rebuild q with XXX and AAA so that ZED's earlier copy drops out of its MASTER. With the host answering No, moving ZED must raise exactly one Yes/No message mentioning F3.DAT. The file keeps its byte and ZED stays in p. The ordering here is delicate. The second delete picks row 1, which is CCC only because of the re-sort, and `shown` is reused across lambdas, so each check has to come right after its trigger.

Elsewhere, the symbol-text unit test and the copy-leaves-source transfer test probably become redundant once the window covers the same ground, so I'll drop them. The delete cases' local `Named` helper can give way to `testing::Series`. This test file needs `QLabel`, the move dialog header and the temp-dir test support for `ReadText`, `ReadBytes` and `WriteBytes`.